In the reference library dialog, a length or width cell that holds text which is not a number is quietly saved as a size anyway. The bad entry is lost without the user noticing. Saving should refuse such a cell, say what is wrong with it, and keep the dialog open so the user can correct it.

Today CRefLibraryDlg::SaveData skips rows that are entirely blank. Every other row goes into the edited library, with COL_LENGTH and COL_WIDTH run through ParseDouble. Whatever ParseDouble makes of junk text is saved without a word to the user. I want to read both cells with the grid's ReadNumberCell instead. It gives 0 for an empty cell, as the old path probably did, so a row with a name but no size still saves. For text that is no number it makes the cell current, shows the message that says why, opens the editor on it and returns false. SaveData can then return false before Save runs, so the file is not written and the dialog stays open. Other dialogs are being moved the same way, so this one behaves like them.

The order of the checks matters. Length is checked first and width is read only if length passes, so only one message is shown. Rows before the bad one are already in edited, but nothing is written. A test should check three things. A non-numeric width leaves the file unchanged and selects that cell. An empty width saves as 0. A fully blank row is still skipped.